When the monitor's spool directory disappears while it runs, every chunk that arrives before someone recreates the directory is silently lost. A half-finished transfer then cannot complete, and results sent in that window never appear. A full spool file system is not handled either: nothing guarantees that results survive it or that no half-written files are left behind. The monitor should ride out both faults on its own. A vanished spool directory should come back with the mode it had and keep every chunk. A full spool should hold back incoming data until there is room, then show everything that was sent meanwhile.

The fault test for a vanished spool directory currently describes loss as the expected outcome. It removes the spool and sends half of a large "cut" transfer and a whole "meanwhile" result. Then it recreates the directory itself, calls Rewatch, and sends "after". It has to send "cut" again in full before "cut" is shown, and it tolerates "meanwhile" being either shown or gone. In short, nothing in the monitor makes the directory again. That matches the chunk writer's old test, which says a missing spool directory "loses the chunk quietly". With a second fault, a full spool file system, this becomes unacceptable: data from stations would be discarded just as silently.

I want the chunk writer to make the missing directory again on the next chunk, with the permissions the directory had before. The monitor test should then stop creating the directory itself. It should record the spool path and its mode before removing it, send only the first half of "cut", and wait on a condition: that "cut.compress" in the spool reaches exactly half times FILE_CHUNK_DATA_SIZE bytes. That proves the chunks sent while the directory was gone were kept. After that it checks the mode is unchanged. I still call Rewatch, because the test's watch over the old directory probably does not follow a newly made one. Then the test sends the rest of "cut" and "after", expects both to be shown, and expects exactly {"before", "cut", "after"} in total, an empty spool, and a running monitor.

For the full spool I considered dropping the chunk and relying on stations resending. I rejected that: it gives the same silent loss, and partial chunk files would pile up. Instead the monitor should hold the frame it cannot write and take no further frames, so the connection itself applies back pressure. It should retry until the write fits and leave nothing half-written. The compression side needs a matching distinction, a kNoRoom result separate from other write failures, so the caller knows a retry can succeed.

Testing this needs a real small file system. I mean to put a 256 KiB one at the spool path before the monitor starts. If the platform cannot provide one, the test is skipped rather than failed. TearDown must stop the monitor before unmounting, or the monitor would hold files on a vanishing mount. The test fills the spool with a filler file and starts three stations in threads, each sending an eight-chunk large result. It then waits three seconds. This is not a timing assertion: if the monitor had not yet met the full disk, the checks would prove less but could never fail wrongly.

One edge case is that a retried chunk file may exist for an instant. So the test looks at the spool up to five times, a little apart, for a listing of only "filler", and separately checks that nothing has been shown. Then it removes the filler and expects all three results to be shown. Every station must see the peer close the connection with no error. At the end the spool must be empty and the monitor still running.

Beyond this file, the chunk writer tests need updating from "lost quietly" to "made again". That includes a spool name whose last GBK character has a 0x5C second byte, so the recreated path is not split at a false separator. The compression tests need to cover the no-room result on a full destination, and both test sets need the shared small-file-system helper.